RAM files saved by the program write their hint texts in UTF-8, yet every other file of the program keeps Chinese text in Big5. A saved .ram file should carry its Chinese hints in Big5 like the rest, so that the files stay consistent. Hint texts that Big5 cannot represent must still be saved and not lost.

The header already offers a decode side for Big5. DecodeBig5 goes through the toolkit's converter when it has one and otherwise through the C library, and DecodeBig5WithIconv turns bytes it cannot convert into U+FFFD. There is no way to go the other way, so WriteRamFile falls back to toUtf8 for each hint. I am declaring EncodeBig5 next to the decoders and having it return std::optional<QByteArray>. Unlike decoding, encoding should not quietly substitute a character. Returning nothing when any character lacks a Big5 code lets the writer keep that hint line in UTF-8, and the reader already takes each line in whichever encoding it finds. That means <optional> has to be included in the header.

The implementation tries CP950 through iconv, falls back to BIG5, and gives nothing if neither opens. The RAM file test should check that a hint such as 計 is written as AD 70, and that the file still round-trips through ParseRamFile.